The workflow tests have several helpers for the tool-bar connect step, and their descriptions disagree. The plain one claims a fresh HOME opens the connection settings straight away, but the window first reports "Failed to connect to Orlo." The settings and freeform workflows should share one accurately described connect step, so the duplicated copies can't drift apart.

Today the header declares ConnectScanner with a comment saying that in a fresh HOME the connection settings simply open. It also declares ConnectScannerFirstTime under the freeform steps, which describes the real sequence: the search finds nothing for the empty stored setting, a "Failed to connect to Orlo." box is answered with OK, and then the settings open. The settings workflow carries its own anonymous ConnectFirstTime doing the same thing. It arms a ModalAnswer for the box, which arms a second one for the settings dialog, picks the first listed device and clicks pushConnect. It then waits for actionOrloConnectDisconnect to be checked. That is two copies of one procedure and a misleading third declaration.

I will fold everything into ConnectScanner. Its comment should state the failure-box-then-settings path and note that a scanner chosen earlier connects without any box. Both RunSettings and RunFreeform then call it, and ConnectScannerFirstTime and the local ConnectFirstTime go away. The implementation of ConnectScanner still needs a look to make sure it really covers both paths. On the already-chosen path the armed answer must not hang. The ModalAnswer polling now stops by itself after kModalPasses, so an answer that is never used is harmless. Where an answer leaves a dialog open, ModalAnswer ends it with done(Rejected), because a question box without an escape button ignores close(). Tests should pin down that both workflows pass the connect step, including a second connect that meets no box.